The map catalogue's name fields are becoming a distinct Windows-1252 text type instead of plain string views. The map-picture test still builds its per-row trace label by passing the display name straight into a std::string. That no longer compiles, so the test must produce the label some other way.

The test loops over MapCatalogue() and opens a SCOPED_TRACE for each row, using std::string(row.displayName). That works while displayName is a std::string_view. Now MapCatalogueRow's internalName, otherInternalName and displayName become NarrowView, so a std::string can no longer be built from displayName directly. Across the project the pattern is to take the raw bytes explicitly with BytesOf and then build a std::string from them. I'll use the same pattern here instead of adding a special conversion for NarrowView or calling the 1252-to-UTF-8 converter. A trace label only needs readable bytes, and converting to UTF-8 would change what the test prints for names outside ASCII.

This probably needs the header that declares BytesOf. Other tests pull it in from tests/support/NarrowTextTesting.h, and I still need to check whether this file already includes it. What the test asserts stays the same: for each row, the bitmap loads and keeps that row's margins.